Tests can only start a single, standalone PostgreSQL cluster. There is no way to stand up a streaming standby of a running cluster, or to promote that standby to primary. We need both so we can test failover: how the client behaves when a commit is cut off or the primary changes partway through work.

Today the TestCluster constructor does all of its setup in one place. It checks ClusterUnavailable, makes a temporary folder with mkdtemp, hands the folder to the server's user, and picks a free port. It then runs initdb into the data folder and starts the server, deleting the folder if either step throws. A standby needs the same folder, port and cleanup. The only differences are the program that fills the data folder and its arguments. I'll move the folder and port setup into MakeFolder. I'll add Make(program, args), which puts "-D" and the data folder at the front of the arguments, runs the program, and starts the server with the same remove-on-failure guard. The existing constructor then calls Make with initdb and its current flags.

A second constructor takes the primary's ClusterAddress. It calls pg_basebackup with -R so that the copy comes up as a replaying standby, "-X stream", and "-c fast" so it doesn't wait for a spread checkpoint. Promote runs pg_ctl promote with -w so it returns once the standby accepts writes. The header needs <vector>. A test should confirm that a standby reflects the primary's writes, refuses writes before promotion, and accepts them after.